The benchmark suite covers many effects but not the geometric warps: Wave Warp, Twirl, Bulge, Polar Coordinates, Displacement Map and Turbulent Displace. We have no numbers for how fast these procedural per-pixel warps run, on one thread or on all, and nothing to compare them against. I want benchmarks for each of them at representative settings. For every warp except Turbulent Displace, I also want a reference timing from OpenCV's remap applying the same mapping from a precomputed map. That tells us how far the procedural path is from a plain remap, and whether computing coordinates on the fly costs too much.

The file already has a generic `effect` benchmark that renders a registered effect by id with a parameter hash, and `onOneAndAllThreads` runs each case single-threaded and on the full pool. There are also helpers for the OpenCV side: `cvInput`, `useCvThreads` and `finish`. The warp effects are missing from both sides. Most of the new cases can therefore be `BENCHMARK_CAPTURE(effect, ...)` lines. Wave Warp runs with defaults and Twirl runs at 120 degrees. Bulge runs with 400 by 300 radii at the frame centre, and Polar Coordinates runs with interpolation at 100. Turbulent Displace runs at complexity 1 and 5, both with pinning off, so the cost of the octaves shows up.

Displacement Map does not fit `effect`, because it reads a second layer. It needs its own function that puts a map under `displacementMapLayer` in `context.layers`, sets `context.size`, and calls the render function from the registry. The map has to move both axes by varied amounts, or the sampler sees an almost uniform shift. I build a frame-sized card of smooth sine and cosine waves in red and green, with blue at 0.5 and alpha at 1. It is computed once in a function-local static, so construction stays out of the timed loop. Maximum horizontal and vertical displacement are both 20.

For the comparison I want cv::remap to apply exactly the mapping the effect uses. A hand-written formula could drift from what the effect does. So I fill a CV_32FC2 map by calling the effects' own mapping objects, `WaveMapping`, `TwirlMapping`, `BulgeMapping`, `PolarMapping` and `DisplacementMapping`, once per pixel. This assumes those types are reachable from `effects::fx` through a header. If they are only internal to the effect sources, that header still needs to be exposed. I pass constructor arguments that match the parameters of the effect benchmarks: twirl radius 0.3 of the width at 120 degrees in radians, via `std::numbers::pi`, and bulge radii 400 and 300 with the same centre. I still need to check each argument list against how the corresponding effect builds its mapping from those parameters, because a wrong field order would silently benchmark a different warp.

There is an off-by-half detail. The mappings work in pixel-centre coordinates, so I evaluate at x+0.5, y+0.5, and OpenCV treats whole numbers as pixel centres. I subtract 0.5 from the returned source coordinates before storing them. Remap uses bilinear interpolation with a constant border, which is roughly what the effects do when a sample lands off the frame. The map is filled before the loop, and one remap call runs ahead of it. That way the target allocation and any first-touch cost are not timed, and only the remap itself is measured. This is the point of the comparison: remap's cost with the coordinates already known.

Turbulent Displace gets no remap counterpart. Its mapping is noise-driven, and I'd rather not reproduce it outside the effect just for this. A remap of any precomputed map costs about the same no matter where the map came from, so the other five already give a baseline.

These blocks go after `BENCHMARK_MAIN()`. That is fine, because registration happens through static initialisers and the helpers sit in an anonymous namespace. I add `<numbers>` for pi. Nothing else in the file changes. To check the work, the remap results should match the effect output for each warp apart from edge handling, since that would confirm the maps follow the effects. Beyond that, the cases only need to build and run on one thread and on all threads.